Loading a program or bank that turns out to be bad is undone today by taking a snapshot of the plug-in beforehand and writing it back after the failure. Restoring that snapshot runs the reset and preset-recall path again, and it can leave things half-applied. The wanted outcome is that a refused state or bank never touches the plug-in at all, so a failed load leaves every parameter and slot exactly as it was.

At the moment ReadStateChunk calls SerializeState to fill a backup, then tries UnserializeState. If that fails, it unserializes the backup. ReadBankChunk does the same with both SerializePresets and SerializeState, and the VST2 SetChunk wraps its own copy of this logic around ReadChunk. The bank case is the real cause. UnserializePresets writes each slot as it reads, stops at the first bad slot and still calls RestorePreset. So a failed bank has already changed slots and parameters, and the rollback has to re-unserialize everything, which fires OnParamReset a second time.

I want the readers themselves to promise "-1 with nothing changed." UnserializeParams already refuses a short chunk before it sets anything. For banks, I'll first walk every slot header and check each state with a new, non-mutating CheckState. After that I copy the names and raw state bytes into the slots in one pass. The rollback in both readers here, and in SetChunk, then goes away. It matters that plug-ins overriding UnserializeState, such as Kelvadrune, also override CheckState, because otherwise CheckState's default checks the wrong layout. Tests should feed a truncated program and a bank whose last slot is short, then check that the parameters, slot names and chunks are unchanged, that no preset-recall reset happens, and that a valid bank still loads.